The tests for command classification and the simulator's canned replies are long tables that restate every command one row at a time. The time limits get lost among the description strings, and the reason each row matters is hard to see. The simulated-transaction test also checks the IP report against the simulator's own output, so it can never catch a wrong report. I want these tests shorter and grouped by what they actually pin down: the time limits each command gets, the descriptions that depend on more than the first letter, and the simulator's fixed confirmations. Coverage of the behaviour that matters should stay the same.

At present `LinkClassify.DescriptionAndTimeLimitsOfEveryCommand` holds one row per command, carrying the command, a mode word, the status-line description, T1 and T2. It then checks all three fields for each row. Most rows repeat the defaults of 2 and 30, so the few commands with special limits are buried: the banner request at 0.5/0.1, Esc at 3, the demagnetizer and magnetizer switches at 5, positioning at 30, "i" at 40, the frequency search at 100, and "G" at 200/50. Many descriptions follow directly from the command and add nothing.

I'll split the test in two. The time limits go into rows keyed by the (T1, T2) pair, each with the list of commands that share it, all classified with mode word 1 and compared as a tuple. That makes the distinct limits the visible structure. The descriptions get their own short table, limited to cases where the text depends on more than the first letter. Those are ET with mode word 1 versus 2, P12 versus P00, SD/SM/H with the following digit, FD versus FP, ES versus ER, and IP versus IE. It also keeps the negatives that must stay blank: F1, SX1, H2, EX, IX and B1. I considered keeping one big table with a "don't care" description. That would still mix the two concerns, and the comment above the test would have to explain the limits anyway.

The simulator test changes the same way. Its comment should say plainly that the canned replies confirm fixed values, not the ones asked for, since the FD050 reply gives 10 mT. Rows that only repeat a neighbour can be packed tighter. The blank-reply list keeps representative unknowns: "G", "z", FX1, M3, D3, SX, H2, IPX, the control sequence and the empty command. ET05 with mode word 0 moves up next to the other ET rows. The IP rows need care. The report is DMG for mode 0 and 2 and TOV for mode 3. I want a row showing that word 2 with mode 3 gives the same reply as word 1 with mode 3, so that the mode chooses the report, not the word.

That comparison against `Simulated_Reply` is fine inside the simulator test, because it states an equivalence. In `SimulatedTransactionWithoutAPort` the same comparison is circular. The test should say what the transaction hands over, so I'll write out the TOV report literally with the trailing "|". That pins down that a multi-line report arrives whole. The row comparing against `Simulated_Reply` also removes the only place in the simulator test that needed the separate `tov` string, so that constant can go. The `j` string is used only once now, so it can move inline.

Edge cases to keep: the empty command must still get the defaults and be answered with nothing, and "x" stays among the default-limit commands. The failure messages should still name the command, and the simulator's messages also the word and mode. A shorter form is enough for both.

Alongside this, the other test files are being tidied too. `Cat` moves into the shared support header instead of being defined per file, which is harmless here since this file doesn't use it. After the rewrite I should confirm that the file still has `tuple` and `std::string` literals available. The `"\0u"s` row goes, so the `string_literals` using-declaration is probably no longer needed, though leaving it does no harm.